Each GUI test file keeps its own private copy of the same small helpers: a snapshot of an image's raw pixel bytes, mouse and drag synthesis on a drawing view, opening a sample and finding its on-screen origin, toolkit setup and teardown. The copies have started to drift in name and signature (one takes a child pointer, one a reference, one a descriptor). The undo-history tests should use the common version of the pixel snapshot like the other suites, so that there is one definition to maintain. The tests must keep checking exactly what they check today.

The undo-history tests define `pixels_of` in an anonymous namespace. It takes a `const CMDIChildImageWnd*` and copies `child->image.imageData` through `imageData + imageSize` into a `std::vector<unsigned char>`. Every comparison in both tests goes through it: the original, mirrored and rotated snapshots, the checks after the history menu entry is triggered, after undo and redo, and after the toolkit's Ctrl+Z. The artistic-effects suite has nearly the same helper taking a reference. The paint-tools suite calls its version `bytes`. The palette suite already has one named `pixels` taking a `_IMAGEDESCRIPTOR`. These are four spellings of one idea.

I am settling on the descriptor-taking `pixels(const _IMAGEDESCRIPTOR&)` as the one shared form, living in the common GUI support code that the suites reach through `gui_testing`. Taking the descriptor rather than the child window is the most general choice. The paint-tools test already holds an `_IMAGEDESCRIPTOR&` and never needs the child for this. The other suites can pass `child->image` or `e.child->image` at the call site. A child-pointer overload would only fit some callers and would bring back the split I want to remove. So in this file every `pixels_of(child)` becomes `pixels(child->image)`, and the anonymous namespace goes away because nothing else is left in it.

The palette suite's local `pixels` has the same name and signature as the shared one. If it stays in its anonymous namespace, calls there become ambiguous once the shared declaration is visible through `using namespace gui_testing`, so it has to go at the same time. The same cleanup in the other suites moves the mouse, drag and click synthesis, the sample-opening helper that returns child, view and image origin, `open_toolkit`, and the toolkit wiring into shared code. Those are separate edits in the other files. In this file only the pixel snapshot is affected.

There is little room for a behaviour change, but the semantics must match exactly. The shared helper must copy `imageSize` bytes starting at `imageData`, the same range the old helper copied, so equality between snapshots means what it meant before. The copy is taken by value at the call. `original`, `mirrored` and `rotated` are still independent vectors, and later in-place edits to the image cannot change them. I also need to check that the shared header is actually included here and not only reached by luck through another include.

I am deliberately leaving the Ctrl+Z test's manual setup alone for now. It assigns `CIMDIFrameWnd::pPopupImageProcessingParameterFrame`, installs a toolkit image source through `SetToolkitImageSource`, and clears that source at the end. The effects suite is moving to a shared wiring object for this. This test only sets one of the two hooks, though, and its teardown does things in its own order. Folding it in would change more than the helper swap I intend. That can be a follow-up once I have checked that the shared wiring's teardown suits it.

No new test is needed because the existing assertions are the specification. The undo-depth checks, the "Undo Rotate 90° Clockwise" menu text, the one-level toggle between the two latest states, and the Ctrl+Z restore should all pass unchanged with the shared helper. If any of them fails after the swap, the shared `pixels` copies a different range than `pixels_of` did, and that has to be fixed in the shared helper, not worked around here.